Shredding a file that has other hard links wipes content that someone else may still be using. When a file under the data folder has a second name, perhaps one the user keeps elsewhere, the shred zeroes it and so destroys that other file. In that case only the shredded name should go away. The content should stay as it is, the operation should count as a success, and the user should be told what happened.

Today shred_in stats the entry without following links and refuses anything that is not regular. It opens the file, lets an optional OpenedCheck judge what was opened, and then goes straight to zero_truncate_delete. The open FileInfo already reports `links`, but nothing looks at it. Zeroing the shared inode therefore also empties every other name for it. The fix is to check `opened->links > 1` after the check callback has accepted the file, so that a rejected identity still stops everything. When it holds, I close the descriptor, remove only this name through remove_in on the held folder, log a warning and return ok, much as `rm -P` does. I would rather not refuse the file outright, because the caller wants the name gone.

The warning needs a readable path, and shred_in only has a folder and a bare name. So it takes a `path` parameter placed before the defaulted check, and every caller of shred_in has to pass one. The header comments for shred_and_delete and shred_in need to say this too. A test should create a file with a second hard link, shred it, and then confirm three things: the result is success, the other name still holds the original bytes, and the shredded name is gone. Another test should confirm that a check rejecting the file leaves both names untouched.